A tracker's request helper, which sends text over a TCP socket and waits for a given number of answer lines, lives only in the tracking-server test file. New station tests for the headless mode need the same helper, so it should be usable by every test program.

Today `ask` is a file-local function in the tracking-server tests. It writes `text` to the socket, then keeps reading and calls `QTest::qWait(2)` until `lines` newlines have arrived or an 8000 ms `QDeadlineTimer` runs out. The waiting matters because the server runs in the same process, so the event loop has to turn for it to answer. The new `--headless` station serves the tracking protocol too, and its tests will want exactly this behaviour. Copying the function into another test file would give two copies that could drift apart, for example in the timeout.

So I move `ask` unchanged into the shared test support. It goes next to `settings_file` and `put_settings_file`, is declared in the shared header with a forward `class QTcpSocket;`, and the support source includes `<QTcpSocket>`. This file then drops its own definition and picks up the shared declaration, probably through a header it already includes. That still needs checking so it builds without a duplicate or missing symbol. Existing tracking-server tests should pass unchanged, since the behaviour is the same.